In the word train game, the frame that marks the word the next car will change is drawn in a red palette entry. Some cars or engines also use that colour, so the marker can blur into the train. The highlight should use a colour no car or engine uses, so it always stands out.

Right now kHighlight is built as OMColor(0, 0, 0, 249), and the comment calls it the static red. WordTrain::highlight draws the frame round the word that the next car's word will change, at kHighlightDepth. Entry 249 is probably also used in the car or engine artwork, so the frame can merge with the train behind it. The simplest fix is to point the highlight at a different fixed palette entry, 253. That entry shows as magenta and appears in none of the car or engine art. I want to keep the palette-index form and not switch to an RGB value like kInk uses. A static entry likely stays stable when the rest of the palette changes.

I also need to update the comment above highlight, which says "red frame". It should just describe the frame so it doesn't go stale again. I should check that entry 253 really is fixed and is not touched by any palette animation. To test, I'll highlight each slot while every car and engine type is on screen, then confirm the frame stays clearly visible and that dropHighlight still removes it.